The sweep run tests wire up their test doubles piecemeal. The fixture's SetUp swaps in the caption-recording clock after the base SetUp has already run. A virtual device is kept as a member that nothing in the file touches. Failures are injected by passing a system call's name as a free-form string, so a misspelled name compiles and quietly fails nothing. These tests should get the same consolidated test-support arrangement the audio and manual-tone tests are moving to: the clock is supplied when the fixture is built, and injected failures name their call in a way the compiler checks.

Today SweepRunTest derives from SweepFixture and lets its base SetUp run. Only then does it call platform::SetClock(&Captions()), clear the captions, open the window in automatic mode, point the caption clock at LabelF, and start recording calls with platform::RecordCalls. It also holds a VirtualDevice device_ that no test in the file reads. CaptionClock forwards every operation to platform::VirtualClock(), and on each SleepUntil it first records the label's text if the text has changed. Failure injection is platform::FailCall("waveOutOpen", MMSYSERR_ALLOCATED, 1) and platform::FailCall("GlobalAlloc", MMSYSERR_NOMEM), with the call named by a string.

The string is the real weakness. If a name is misspelled or a call is renamed, the fault never fires. A test such as AStepWhoseDeviceFailsPassesSilentlyAndTheRunGoesOn could then pass for the wrong reason, or fail in a confusing way. The other suites are already moving to seams::FailCall(seams::Call::waveOutOpen, ...), with seams::CallName for messages, so the compiler checks the name. This file should use the same enum. The recorder, RecordCalls, RecordedCall and ClearFaults move into the seams namespace under tests/support. The clock moves as well: VirtualClock comes from tests/support/VirtualClock.h as seams::VirtualClock. The CaptionClock forwarding has to follow.

Installing the clock late is the second problem. Between SweepFixture::SetUp and the SetClock call, anything the base does runs on whatever clock the base installed. The ordering only works because OpenInAutomaticMode comes afterwards. A cleaner approach is to give SweepFixture the clock at construction, as SweepFixture(Captions()), so it is in place from the start. Presumably the base then restores it, and the subclass stops managing the clock itself. I could instead keep SetClock in SetUp and merely rename it. That would leave the ordering hazard in place and keep two owners of the same seam. The other suites are dropping their SeamGuard members, and VirtualDevice now sits first in their fixtures. That suggests the device now owns seam setup and teardown, and that SweepFixture probably holds one. I still need to check that, but if it holds, the stray device_ here is redundant and can go.

Lifetime needs care. Captions() returns a heap object that is never freed. The old comment justified that by a render thread outliving a test. With the clock passed into the fixture, the better reason is that it must outlive the platform of every test, since each fixture takes a reference to it. The comment should say that. Captions().captions.clear() and setting the label stay in SetUp. TearDown still clears RecordCalls and the label before handing back to the base, so the label is never read after the window is gone.

The rest is mechanical. ArgsOf iterates seams::RecordedCall, and calls_ changes type to match. The includes drop tests/CallRecorder.h and tests/audio/VirtualDevice.h and pick up the tests/support headers. The trailing count argument of FailCall keeps its meaning. Judging by the "third open" comment in the manual-tone test, 1 probably means the second waveOutOpen fails. So the expected box texts for the busy step should stay exactly as written.

The existing tests cover what matters. The device-fails test still has to show the ALLOCATED boxes for just the one step, with the run carrying on. The no-memory test still has to end the program. Caption capture has to see the label text during the steps now that the clock arrives through the constructor. ManualRate must still come back unchanged after a run.